The price-list fuzzer only checks that decoding UTF-8 either succeeds and round-trips, or fails with an "invalid UTF-8" error at a valid position. It never compares the byte-level reader, readUtf8, with the two-step path of decoding then parsing the text. The two paths should always agree: the same rows, or the same error message at the same place. The fuzzer should catch any case where they disagree.

Today the harness feeds the bytes as Latin-1 to check, then calls CsvReader::decodeUtf8 and checks the decoded text. If decoding throws, it aborts unless the reason is exactly "invalid UTF-8" and the line and column are both at least 1. readUtf8 is never exercised. A bug that makes it report a different position, or accept or reject different input than decode-then-parse, would go unnoticed. I want the fuzzer to treat decodeUtf8 followed by CsvReader::parse as the reference and compare readUtf8 against it.

I'll extend the first try block so that it also parses the decoded text into textRows. Parse errors can now land in the same catch, so the reason check has to go, but I keep the line/column ≥ 1 check and record e.what(). I compare what() rather than the reason because it probably carries the position, and agreeing "at the same place" is the point. In a second try block I run readUtf8 on bytes.toByteArray() and call toList() on the result. I abort if the error strings differ or the row lists differ. When both succeed, the errors are empty strings and only the rows matter. When both fail, the row lists stay empty and only the message matters.